Replies to page requests are handed to the page as a JavaScript string made from the whole answer text. Any character beyond ASCII makes that string two bytes per character, and building it costs a copy. The reply should reach the page in a one-byte form, made once, off the main thread when a task answers. The page must read back exactly the same value.

Today PendingReply::send takes a const std::string&. It calls jsc_value_new_string with c_str(), so the C string is copied. If the answer text holds one non-ASCII character, the page's string is probably stored at two bytes per character. I want a helper that rewrites every character above ASCII in the JSON text as its \u escape, with a surrogate pair beyond U+FFFF. Such bytes occur only inside JSON strings, so parsing the result gives the same value. A byte that begins no character becomes U+FFFD. When the text is already ASCII, the helper should return the very same buffer, taken by value and moved, with no copy. The host side then does reply_text, which is ascii_json over answer_text. send takes the string by value and hands its memory to a GBytes whose free function deletes it, via jsc_value_new_string_from_bytes. The responder builds the text where the answer is produced, even off the main thread, and moves it into post_to_main, which now needs a mutable lambda. refuse goes through reply_text too.

Tests should pin exact ASCII output for 2-, 3- and 4-byte characters. They should cover U+2028, U+FFFF and U+10FFFF, a character in the middle of a longer run, and existing escapes like \n left untouched. They should check that parsing the escaped text equals parsing the original. They should also check that a large all-ASCII input keeps its data pointer.